Several source files each define their own file-local helper named `log()` that returns a named logger. The name is generic: it can clash with the standard math `log`, and it breaks any build that merges several sources into one translation unit, because the identical helpers then collide. The session-cache file has one of these helpers, as do the device-ID, account-startup and tray-process files. Each file's helper should get a name that is unique across the project. Logger channels such as "lumaro.session" and every message text must stay exactly as they are.

In this file a helper `log()` returns `base::logger("lumaro.session")`, and every diagnostic goes through it: the salt-save warning, the save, load and decrypt paths of the encrypted session, and clearing the cache. The device-ID file, the account-startup code and the tray-process file each have their own `log()` with a different channel. These helpers sit in an anonymous namespace in those files, and probably in this one too. That works only while each file is compiled alone. Once sources are combined into one translation unit, for example in a unity build, the anonymous namespaces merge and the identical `log()` definitions become redefinitions. A bare `log` is also easy to confuse with `::log` or `std::log` from the math headers, which matters for overload resolution and for readers.

The fix is to give each helper a descriptive, file-specific name. This file gets `session_cache_log()`, and the others get `device_log()`, `account_startup_log()` and `tray_process_log()`. I prefer this to wrapping each helper in a named namespace or making the logger a shared global. Renaming keeps the helper file-local and keeps the one-line pattern, so every call site changes only its prefix. A single shared logger would lose the separate channels, which is why I'm not taking that route.

The change is mechanical, but its behaviour has to stay the same. The string passed to `base::logger` stays "lumaro.session", and every format string and argument stays as it is. That includes the warnings about device key mismatch and device hash mismatch, and the return values around them. The helper is file-local, so nothing outside should call it by the old name, but I still need to grep for any remaining `log()` call in this file so none is left unrenamed. In the account-startup file some lines get longer after the rename, so a couple of single-line `if` bodies are rewrapped. That is only formatting and doesn't change any conditions.

Compilation is the real check. A build that puts these sources into one translation unit should succeed, and a normal build should still succeed. If tests capture log output, they should confirm that save, load and clear still log under "lumaro.session" with the same text.